Eclipse reports sometimes print impossible times such as "12:04:60.0" or a duration of "4min.60.0sec.". This happens when the seconds are just under a whole minute and round up when printed to one decimal. Every clock and duration shown with tenths of a second should instead carry into the minutes, so 4:59.96 reads as 5:00.0.

Today lineTimes fills its UT fields with splitHours. The umbral duration in drawLocalCircumstances uses the same call before printing the seconds with "%4.1f". splitHours returns raw fractional seconds, so a value like 59.97 reaches printf and is rounded there to 60.0, while the minutes field has already been fixed. The real problem is rounding after the split when it should happen before it. The cure is a helper that first rounds the hour value to whole tenths of a second and only then splits it. Hours still go through splitHours, so they keep its 0..23 normalisation. Minutes and seconds come from the remaining tenths.

I use it only where seconds print with one decimal. In this file, the standard-time and local-mean-time fields stay on splitHours. The same change is needed in clockOf, clockText, the limb-correction times and durations, and the central duration in drawPanel. drawPanel's hand-rolled split has the same flaw.

A test should cover 4:59.96 giving 5:00.0 and a value just under midnight. Probably it should also cover negative input and check that rounding into the next hour carries correctly.